Saving a script after editing one part rewrites that whole part in the editor's bare layout. The author's indentation is lost, comments get moved, and new lines ignore the indentation the file uses. Formatting has a related gap: a part whose element spans several lines with comments between them cannot be laid out without moving those comments, so the check reports such parts to be kept as read. The wanted outcome has three pieces. An edited part should keep its text as read except for the rows that changed. New lines should be indented like the rest of the file. Formatting should lay out every part without moving any comment.

Today `buildScriptBytes` goes through each run of rows with `forEachFormRun`. For every run it does not keep, it makes a fresh `LayoutWriter` and writes the rows in the editor's layout. It takes `lineEnds` and `lastLineEmpty` from that writer and always sets `lastLaidOut` to true. The writer knows nothing about indentation. Every line starts at column zero, and a row is only ever rebuilt from its row text. So one changed fact in a rule throws away the rule's original spacing and comments. A comment written inside a multi-line element also has no place to go in the layout.

I see three cases. For an edited form in a normal save, I don't want to re-lay anything out. I call `patchForm` on the form's text and pass the rows now in the run. It gives back the text plus each row's line, and I count line ends with a small `countLineEnds` that treats a lone `\r` as an end too. A form can turn up in several runs if rows were moved apart. Its text must be written only once, so a `std::set` of patched forms sends later runs to plain layout.

For formatting, I handle an untouched form by reading it again with `readFormRows`, this time asking for spans. Any row whose span contains the spans of the rows after it (an element with comments inside) is written verbatim by `appendFormLayout`. Its first line is kept as is. Later lines lose their leading blanks, so no comment moves. Every other row is laid out as usual. The check's `markKeptForms` has to try this same layout when its plain one doesn't match. Otherwise it would still name those forms as kept.

New lines need the file's indentation. I give `LayoutWriter` an optional indent unit and a depth. `FactB` sets depth to 1 after writing `(defrule`. Group openers raise the depth, and group closers lower it, but never below 1 inside a rule. `FactE` goes back to 0. The `=>` separator is written one level out. With an empty unit nothing changes, so `appendScriptText` and the formatter keep the bare layout. The unit comes from `indentUnit(source.text)`. I compute it lazily through a `std::function` so that saves which never need it don't scan the whole text.

The rows reader now marks a row that followed `=>` with `AfterArrow`. Both `row` and `verbatim` must write the separator before such a row, not only before an `Act`. Otherwise a comment standing right after `=>` would move above it. Now that `line` indents, an empty `Text` row would get stray blanks, so it writes just the line end. Line bookkeeping needs care as well. A patched form may end without a line end, as its original did, so `linesBefore` gets one more line in that case. `lastLaidOut` is false after a patched form. `lastLineEmpty` for the verbatim path comes from the text itself: the text is a single line end, or it ends with two.

Tests should pin down several things. Editing one row of an indented rule keeps its other lines, comments and tabs byte for byte. A new row gets the file's indent unit at the right group depth. A form split across runs is written once. Row line numbers after a patched form that ends without a line end stay correct. On the formatting side, a rule with a comment inside a multi-line fact, or one after `=>`, formats without moving the comment and formats the same way twice. The check's cases that used to report such parts as kept need their expectations updated.